Several test sources and one header are formatted by hand, and each follows its own habits. Lines are wrapped at different widths, trailing comments are padded to different columns, function bodies open their brace sometimes on the signature line and sometimes below it, and using-declarations are not in order. Running the project's formatter over these files today rewrites many lines.

I want them brought into the formatter's style, so that a format check reports nothing and future diffs show only real edits. No test may change what it checks, and no string, expected value or message may differ by a single byte.

The driver tests are readable but drift from what the formatter produces. `list_text` breaks its concatenation before `maps_line` where the formatter would keep it on the first line. The comments in the `Case` structs of `RestartLoopWithScriptedFits` and `OptionWords` are padded by hand to columns the formatter does not pick. `SMALL_MODEL_BYTES` starts its literal on a new line instead of after the `=`, and the `run_driver` signature is wrapped early. The degenerate-input table packs several fields per line. None of this is wrong, but any edit near these lines would drag in unrelated whitespace.

The cause is simply that the files do not match what the formatter produces. The style it expects is plain from the other test files I am touching together with this one. It allows lines of about 100 characters, puts function braces on their own line, and aligns trailing comments two spaces after the longest line in a block. When a braced initializer holding nested braced lists does not fit on one line, it breaks it one element per line. I am applying that mechanically rather than adjusting lines by hand, because hand edits would only produce a new drift. The degenerate-input cases end up one field per line, which is longer but is what the tool settles on. I accept that instead of wrapping the cases in format-off markers, which would just leave an exception behind.

The point that needs care is that none of the data may change. Every rewrapped literal is adjacent string concatenation, so moving `SMALL_MODEL_BYTES` under a new indentation changes only the layout outside the quotes. The CR LF pairs, the trailing two-space line and the `-0.000` entry all stay byte-for-byte as they are. In the map-file tests, one long literal gets split into two pieces mid-line. I need to check that the split point keeps the exact characters, so that "2 0 0 0 " followed by "2 0\n" reads the same as before. The expected messages in the degenerate-input table must keep their leading bell, newline and tab unchanged. The same goes for `"\nERROR: LOCFILE not defined"`.

A few edits are not purely about whitespace but are still harmless. In the EEG loading test, the using-declarations for `run_in_child` and `Temp_Dir` swap places, because the formatter sorts them in its own order. Order has no meaning for these declarations. The header with `total_files` and `total_maps` only realigns its trailing comments, so the declarations and their documented bounds stay as written. Chained streaming after `EXPECT_EQ` moves to a continuation line, and the diagnostic text it prints stays the same.

Other files probably have the same drift. The map-file, progress and EEG-load tests are being reformatted alongside this one. Any remaining sources should also go through the formatter once, so the check passes project-wide and not just for the files I happen to open. The formatter configuration itself is probably already in place and needs no change, but I will confirm it is the one in use before reformatting.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before, including the byte comparisons against `SMALL_MODEL_BYTES` and the message endings in the degenerate runs. In addition, a formatter run in check mode over these files should report no differences.